The source tree is formatted inconsistently. Some files wrap at a narrow width while others run long, short switch cases and functions sit on one line in some places and not in others, trailing comments drift out of alignment, and includes are not always in order. This makes diffs noisy and reviews slower, and contributors cannot rely on one automatic formatter. I want the whole tree, including the seven-segment glyph and drawing code, brought to a single consistent style with no change in behaviour. After that, reformatting any file should produce no edits.

In this file, `glyphSegments` maps one character to a `SegmentMask`. Each `case` label and its `return` sit on one line: the digits '0' to '9', plus '@', 'u', 's' and 'b', with `std::nullopt` as the default. `horizontalBar` and `verticalBar` build six-point hexagonal `QPolygonF`s, and their point lists are wrapped onto a second line at roughly a 100-column limit. In `sevenSegmentPath`, the `bars` table is an anonymous struct of `Segment` and `QPolygonF`, declared inline on one line, followed by one entry per line. The signature of `paintSevenSegmentText` is also wrapped by hand. None of this is wrong as code. It just does not match how the rest of the project is now meant to look.

The cause is that files were written by hand at different widths and habits, and nothing enforced a common style. Elsewhere the same drift shows up in several ways. Trailing comments sit at different columns inside one struct. A lambda passed to `std::stable_sort` is indented under its opening parenthesis. Empty constructor bodies span two lines. `lcdpanelstate.h` is included out of alphabetical order. The remedy is one mechanical pass with a single style: a column limit near 120, case bodies on their own lines, short functions expanded, continuation operators leading the line, consecutive trailing comments aligned, and sorted includes.

I prefer a tree-wide reformat in one step to fixing files as they are touched. Piecemeal cleanup would mix layout noise into real changes for months. Hand-tuning particular spots, such as keeping the compact one-line `case` table because it reads like a lookup table, would fight the formatter on every later run. The cost is that some hand-arranged layouts become less pretty. The `bars` initializer, for instance, gets packed two entries per line with padding for alignment, and SegG is left on a line by itself. I accept that, because a reproducible result matters more than local taste.

The key risk is any semantic change slipping in, so I check a few points. The mask returned for each glyph must be identical, and no case may gain a fall-through. The polygon vertex order must stay the same, or the fill would change shape. The order of the `bars` entries, SegA through SegG, must survive the repacking. The anonymous struct now spreads over several lines, but it must keep the same two members. Sorting includes can in principle expose a header that depended on an earlier include. Here `lcdpanelstate.h` only moves ahead of `notifier.h` and `readingstate.h`, and I still need to confirm that every header compiles on its own.

Beyond this file, the same pass covers headers, sources and test helpers across the project. These include the recorder, the serial and HID option structs, the MQTT option parsing, the benchmark `main`, and the fake HID backend in tests. The style itself also has to be recorded somewhere the formatter picks up, so that future runs are stable. I still need to look at how that configuration is placed.

For verification, the existing tests should pass without modification, since nothing observable changes. A test of `glyphSegments` pinning each character's mask, and that an unknown or multi-character string yields `nullopt`, would guard the reflowed `switch`. A check of a rendered `sevenSegmentPath` for a known cell would guard the polygon geometry. Finally, running the formatter over the tree after this pass should leave every file untouched. That is the property worth enforcing from here on.